When a command or control handler fails, the error message names it by an internal object name such as "actMenuViewPreview", or in some windows gives no name at all. The message should name the command, field or window as the user sees it: its caption in the user's language. Then the user can tell what went wrong.

Today each window handles failures its own way. The main preview form wraps slots in a private guarded helper that prefixes a fixed English string or a tooltip. The burn form's guarded helper gives only the exception text. The main window's failing-command report uses the action's object name, so the test expects "actMenuViewPreview: 'abc' is not a valid integer value". Users never see object names, and the wording is not translated. I want one shared way to connect a signal, catch exceptions and report them with a label taken from the widget or action's displayed text. That replaces the copies of per-form helpers. For menu actions the caption can hold an '&' accelerator marker, and that has to be stripped.

In the test I build the expected text from the action's own text() with '&' removed, and I assert that this caption isn't empty. That way the test follows the active language instead of fixing a literal. It still checks that the same report appears twice and that the timer report ends with ": from a timer". The calibration test changes the same way: the field error is prefixed by the window title, and the Apply failure by the action's caption.